Crash folders whose paths contain non-ASCII characters are handled wrongly. The folder path is kept as a UTF-8 string, but it gets turned into a filesystem path as if it were in the narrow system encoding. As a result, creating the crash folder and writing files into it (such as the dxdiag report) can fail or land in the wrong place. Every place that turns these paths into filesystem paths should treat them as UTF-8.

Right now make_crash_folder takes the string from crash_folder_finder and builds a std::filesystem::path from it directly. write_library_files does the same when it joins the folder with dxdiag_report_file_name(). On Windows, the narrow-string path constructor reads the bytes in the active code page, not as UTF-8. So a folder name with accented or CJK characters turns into a different path. The log-copy code already works around this for its copy destination with a local path_from_utf8 helper. The other sites do not, and neither do the folder finder and the helper monitor.

I am moving that helper, along with a matching utf8_from_path, into a shared core/narrow_path header. I am not copying the u8string trick into each file. That way every path built from a setting string, and every string read back from a path, goes through one conversion. The folder finder must also return UTF-8 from current_path and directory_iterator entries, or the round trip breaks. A test should create a crash folder under a root containing non-ASCII characters and check that the folder exists and that the dxdiag report is written inside it.